Several test files each keep a private copy of the code that reads the SID of the account running the tests. The copies differ in return type and name, and none of them checks whether the token calls fail. The registered-uninstaller test also only checks that the token record starts with "not elevated 3 " and never checks whose account it is. One shared, careful helper is wanted, and that test should check the full record, account included.

Right now this companion-steps test file defines its own `ownUserSid()`, which returns a narrow string. The descriptor-case file has an almost identical `ownAccount()` that returns a wide string. Both call OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW without checking the results, and they only guard against a null `text` at the end. If OpenProcessToken fails, `token` stays null and the code queries and closes a null handle anyway. I'll move one version into the shared testing_support code, with its declaration in the shared header and sddl.h included there. It returns early with an empty string when opening the token, reading TokenUser or converting the SID fails.

I'm having it return std::wstring and not a narrow string because the descriptor cases build SDDL from wide strings. Callers that compare against file bytes can wrap it in `narrow()`, as this file already does for program paths. With the helper shared, the registered-uninstaller check can compare the whole record, "not elevated 3 " followed by the SID, instead of only testing the prefix. That pins down that the unelevated twin really is the running account. An empty SID on failure makes those comparisons fail with a readable message rather than quietly passing. I still need to check whether any other test file keeps its own copy of the SID code.